The core module's startup registration knows about scroll views and table views, but not about collection views or picker views. The view models and their automated array datasources for these two views exist, but the runtime is never told about them. As a result, documents that use a collection view or a picker view cannot resolve those classes or their datasource and delegate protocols by name. Both views should be available from the moment the core module is registered, just as table views are, so that apps can build grids and pickers without extra setup.

Right now `registerVXFCore()` calls `objc::declareClasses` in groups. One group covers `VXScrollView`, `VXTableView`, the generic `AutomatedArrayDatasource`, `TableViewAutomatedArrayDatasource`, the select-item fire delegate, and the table and scroll delegate protocols. After that it installs the select-item protocol, calls `VXFoundationProtocols::install()`, and finally calls `objc::requireRegisteredClasses("VXFCore", CoreClassNames::registered)`. Nothing in that sequence mentions the collection view or the picker view. Their model classes, their collection and picker automated datasources, and their foundation protocol classes never reach the runtime, so name-based lookup of any of them fails.

My fix is to add two more `declareClasses` groups right after the table view group. The first holds `VXCollectionView`, `CollectionViewAutomatedArrayDatasource`, and the three collection protocols: datasource, delegate and flow-layout delegate. The second holds `VXPickerView`, `PickerViewAutomatedArrayDatasource`, and the picker datasource and delegate protocols. I am keeping one group per view family instead of piling everything into the table view call. That matches how the function is already organised and keeps each template argument list readable. Placing the groups after the scroll and table group also means the base types are declared before the new classes that probably derive from them: `VXScrollView` for the collection view and `AutomatedArrayDatasource` for both new datasources. Both groups also come before `VXFoundationProtocols::install()` runs. That probably matters because the protocol table now builds callback interfaces that refer to collection types, including the new `Layout` argument kind, which checks against `UICollectionViewLayout`.

This file needs the matching headers so the template arguments are complete types: the two view headers, the two new datasource headers, and the five protocol headers. While I'm in the includes, I'm also adding the headers for `AutomatedArrayDatasource`, `TableViewAutomatedArrayDatasource`, the fire delegate and `AutomatedArrayVXViewWithSelectItemEventActionsProtocol`. This file already names those types, and they probably only compile today through some transitive include. Including them directly makes the dependency explicit.

One piece still needs a look: `CoreClassNames::registered`. If `requireRegisteredClasses` checks an explicit list of names, that list should gain the new classes. The new classes would then be verified at startup like the existing ones. If they are declared but missing from the list, the check could pass without anything ever confirming them. I also need to confirm that every name in that list maps to a class this function declares, so nothing fails there.

There are a couple of edge cases. First, `VXPickerView` derives from `VXView`, not `VXScrollView`, so its group has no dependency on the scroll view group beyond the shared automated datasource base. Second, the collection view's flow-layout delegate is a third protocol that the table view has no counterpart for. It has to be declared alongside the other two, or protocol conformance checks for layout callbacks would probably not find it.

A test should call `registerVXFCore()` and then assert that each newly declared class resolves by name. It should also check that the collection and picker protocol classes are reachable once `VXFoundationProtocols::install()` has run. If the test can instantiate a document containing a collection view and a picker view, it should confirm that enabling the automated array datasource attaches the right datasource subclass. Finally, the test should check that the `requireRegisteredClasses` step still passes.